The JSON report is missing several numbers that the statistics already compute. Each parameter has autocorrelations, but they are not written. With several chains, each chain's rank histogram of a parameter is not written. With a prior on k (--prior-k), the Bayes factors, their prior and their error are not written for a single run, for each chain, or for the chains pooled. The chi-square test of whether the chains agree on k is also absent, even though it now affects the chains' verdict. Tools that read the JSON should get these numbers, and should be able to see why chains were judged to disagree.

Today the JSON writer keeps its own small toolkit in an anonymous namespace. JsonString escapes quotes, backslashes and control bytes and replaces broken UTF-8 with U+FFFD. Key writes a quoted key and a colon. Number writes "%.17g" through TextData, or null when the value is not finite. NumberField and IntField combine a key with a value, and Array is a template that writes a comma-separated list. The writer now needs more of these pieces, and other writers probably need the same escaping and number rules. So I'll move the toolkit into a shared numbers/jsonfields.h under a json namespace and pull it in with a using-directive. That leaves every existing call site unchanged. The cstring and utf8 includes then go with the escaping code.

WriteParam currently writes a histogram of null when p.bars.count is 0 and then returns straight after closing the object. That early return is why I can't just append a field. I'll turn it into an if/else so that both branches fall through. Then the "acf" key follows, with kAcfLags entries written through Number. Lags with no autocorrelation are NaN in ParamStats::acf, so they come out as null rather than as a bogus number. This also means a constant or too-short parameter still gets a well-formed array.

For the Bayes factors I'll add one helper, EvidenceFields, which takes a KEvidence and a k. It returns at once when e.given is false, so runs without a prior keep the fields they have today. Otherwise it adds prior, bayes_factor and bayes_factor_mcse, each through NumberField, so non-finite factors become null. The same helper serves three places: WriteCount for the single run's series evidence, WriteChainCount for s.pooled, and each chain's entry from s.series[c].evidence. One helper is better than three copies that could drift apart in key names or order. I'll call it right after share_mcse in each place, so the fields stay next to the share they qualify.

In WriteChainParam, each chain gets a "ranks" array of kRankBars integers, but only when cc.compared > 0. In the stats code the ranks are zero-filled when there is no R-hat. Writing those zeros would look like a real but empty histogram, so the key is left out instead. That matches how rhat and ess are treated as absent in that case.

The chains summary gains a "k_agreement" object from WriteKAgreement. It holds chi_square, df, p, the threshold kKAgreeP as p_below, a differ boolean, and an effective_draws array of length s.numchains. df is written as null unless it is positive, because a test with no degrees of freedom has no meaningful df. The statistic and p go through NumberField, so NaN becomes null. I'll place the object after smallest_ess_bulk, inside the same summary object, because the verdict's agree now also depends on kagree.differ. A reader seeing agree false with good R-hats can then find the reason right next to it.

Tests should pin down several cases. First, output with no prior has no prior or bayes_factor keys anywhere. With a prior, all three keys appear in a single-run count, in each chain, and in the pooled chain count. A parameter with count-0 bars still yields "histogram":null followed by an acf array, and the whole output must still parse. Ranks should appear only for counts whose parameters were compared. k_agreement's df should be null for a degenerate test, and effective_draws should have one entry per chain. Finally, the escaping tests should still pass unchanged against the shared toolkit.